The resampling tests split closely related checks across separate cases. One case confirms that flat pictures stay flat at every size and filter. A second, standalone case refuses empty or oversized requests and shrinks a million-pixel flat sliver. The sliver is really another instance of "a flat picture stays flat". The suite is being tidied so that related checks live together in fewer, broader cases, and the same grouping is happening in other test files. I want these folded into one case whose name says both what stays flat and what is refused. Every existing assertion must be kept unchanged.

There are two neighbouring tests. FlatPicturesStayFlatAtAnySize loops over Triangle, Hermite, Bell, BSpline, Lanczos3 and Mitchell and checks that a flat picture resampled to various sizes contains only the value 200. RefusesEmptySizesAndShrinksAMillionPixelSliverFlat expects CodecError for three requests: an empty Image, a zero target width, and a 100000 by 100000 target from a 4x4 picture. It then shrinks a 1,000,000 by 1 Gray8 picture of value 77 to 3 by 1 with Triangle and Lanczos3 and expects exactly three 77s. The sliver part checks the same property as the first test: the weights add up to one, so flat input gives flat output. Keeping it in a separate case splits one idea across two places.

I will move the body of the second test, unchanged, to the end of the first one, after the filter loop closes. I will rename the combined test FlatPicturesStayFlatAtAnySizeAndEmptySizesAreRefused so the refusals are visible from its name. I considered moving the refusals into some other test instead. They guard the same entry point, though, and the sliver needs to sit with the flatness checks, so one case is the most natural home. The other test files are being regrouped in the same way, so this stays consistent with them. The separate second test then goes away entirely. LargePictureMatchesItsOwnHalves sits between the two and stays where it is.

One detail needs care. The moved code declares `small` at function scope, and the sliver loop declares another `const Image small` inside its body. Inside the loop the inner name hides the outer one. This is legal C++, and it already happens in the existing standalone test, so merging changes nothing there. `sliver` must not clash with any name in the first test's loop. As far as I can tell that loop uses out, w, h and filter, and its own `filter` is confined to the loop. Neither `small` nor `sliver` is used earlier in the function, so appending the block introduces no redeclaration at function scope.

Nothing in production code changes, so the test should pin down exactly what it did before. It still needs the flat-value set checks for every filter, CodecError for the empty image, the zero width and the oversized target, and the three-pixel 77 result for both filters. One thing changes: a failure in any of these now reports under a single test name. The streamed messages on the flatness loop still identify which filter and size failed.